The table mode of the reference-number command reads and writes CSV through helpers that only it can use: splitting a row with quoted fields, quoting an added field, stripping a spreadsheet's byte order mark, guessing the separator and finding a column by name in the header. Another table-driven command, probably the payment-slip one, needs exactly the same rules. Copying them would let the two commands drift apart on quoting, separators or header matching. I want one shared set of CSV rules that both commands use, and the existing command's output must stay byte for byte the same.

Right now the file holds its own small CSV toolkit. `podeli` splits a row on the separator. A `"` toggles quoting, and inside quotes a doubled `""` becomes one quote. It returns false when a quote is left open, and `zaRed` turns that into "navodnik nije zatvoren". `csvPolje` wraps the added column in quotes only when the text contains the separator or a quote, and doubles any quotes inside. `trimmed` strips spaces, and only spaces, from both ends. `mestaKolona` uses it to compare header names, and accepts "opština" when it is looking for "opstina". In `izracunajTabelu` the header view drops a leading UTF-8 BOM. The separator is `;` only when the header has a `;` and no `,`; otherwise it is `,`.

None of this is specific to reference numbers, and a second command that reads tables of slips will want the same behaviour. So I am moving it into a shared csv module. The functions keep their semantics: `csv::podeli`, `csv::polje`, `csv::bezOznake`, `csv::separator` and `csv::kolona`. This file then only calls them. I am choosing extraction over duplication because the rules are subtle: which separator wins, that only spaces are trimmed, and that the BOM is dropped for parsing but kept in the echoed header. Two copies would quietly diverge.

The column lookup needs a general shape. Hard-coding the "opstina"/"opština" pair inside the shared code would make no sense for other callers. So `kolona` takes the wanted name plus an optional alternative spelling, and returns `std::string::npos` when neither is found. `mestaKolona` passes "opština" only when the wanted name is "opstina", and an empty string otherwise. That brings an edge case the old loop did not have. An empty alternative must mean "no alternative", not "also match a blank header cell". A trimmed-empty column name in a header must not satisfy a lookup for "mesto" or anything else, so `kolona` has to skip the alternative when it is empty. The error message for a missing column and the return code 2 stay where they are.

The BOM handling must keep its split. `bezOznake` gives a view of the header without the mark, and that view is used for separator detection and for splitting the names. But the output still appends `red`, the raw line with the BOM intact, followed by the separator and "poziv_na_broj". The comment in `izracunajTabelu` about the mark staying in the header copy stays true. The separator is detected after the BOM is removed, as it is now.

The callers change in small ways. `zaRed` calls `csv::podeli` and keeps its column-count check and messages. The row loop uses `csv::polje` for the appended result or error text. The local helpers and their comments leave this file. The new header goes in the includes, and the build needs to compile the new source into the CLI. I still need to look at how that target lists its sources.

Tests for the shared module should pin down several things. Splitting should handle doubled quotes inside quoted fields and report false for an unclosed quote. A separator or quote inside an unquoted field matters too. The separator choice needs cases with only `;`, with both `;` and `,`, and with neither. `polje` should leave plain text alone and quote and double quotes otherwise. `bezOznake` should strip exactly the three-byte mark and nothing else. `kolona` should trim spaces, honour the alternative, return npos when missing, and not match a blank header cell when no alternative is given. The existing table tests for this command should pass unchanged, since its output should not move by a byte.